Plugins built with MinGW do not work with the host because their libraries do not export the special members and the empty onLoad/onUnload of the exported BakkesModPlugin base class. MinGW's GCC leaves out members that are defaulted or defined inside an exported class, so they end up missing from the plugin library's export table. Every plugin library should export the whole base class, whatever the compiler, so that the SDK works the same under MinGW as under other toolchains.

Today BakkesModPlugin is marked PLUGIN_API. Its constructors, assignment operators and destructor are all defaulted inside the class body, and onLoad and onUnload have empty bodies inside it too. MSVC exports such members from a dllexport class. MinGW's GCC treats members defined in the class as inline and can leave them out of the library's export table. So a plugin library built with MinGW does not export the destructor or the virtuals that the vtable and the shared handles rely on. The comment about gameWrapper being released first still holds, because the member order does not move.

My fix is to only declare all eight members inside the class. I then define each one right after the class as `inline ... = default`, or as an empty body for the two virtuals. Definitions that sit outside the class body are ones GCC does export for a dllexport class. Keeping them inline in the header means every plugin that includes it still gets one definition, with no new source file to add to each plugin's build. I considered dropping the explicit defaults and letting the compiler provide the members implicitly, but that would not put them in the export table either. I add a comment explaining why the definitions are out of line, so nobody moves them back into the class.

The test work is in the Windows support helpers, which change alongside this: thread and handle counting, CR LF handling of the settings page, and symlink creation. A test should probably build a plugin with MinGW, load it and unload it, and check that the plugin library's exports include the destructor and onLoad/onUnload.